Several test sources no longer match the project's formatting style. Some lines run past the usual column width, short helper bodies and loop bodies sit on the same line as their header, and long argument lists wrap inconsistently, such as the test-suite instantiations and the JPEG fixtures. This makes the tests harder to read, and any later edit that touches them picks up unrelated whitespace noise. Bring these test files into line with the house style. The behaviour of every test, and every byte of its data, must stay exactly the same.

In this JPEG header parser test file, a few constructs were written by hand and do not follow the formatter's style. In `Walk`, the body of the range-for is on the same line as the loop, which makes that line long. In `ReportsOnlyTheMarkersAskedFor`, the `Jpeg({...})` fixture is broken in the middle of the segment list. And `INSTANTIATE_TEST_SUITE_P` for `JPEGHeaderParserTruncated` is aligned under its opening parenthesis, which pushes the `Truncated{...}` entries far to the right. The sibling test files have the same problems: one-line functions such as `operator<<` for `Listed` and the `Block`/`ResourceBytes` helpers, long `EXPECT_EQ` lines, and bin-packed `Concat` argument lists in the PSD and rewrite fixtures.

Nothing is broken functionally. The cost is readability and churn: whoever next edits these tests and runs the formatter gets a diff full of unrelated reflowing. So I want one pass that only reformats, kept apart from any logic change. Running the project's formatter over the affected test sources is better than reflowing by hand. That yields the layout the tool will keep producing. The shapes it chooses are the ones to accept: the loop body goes on its own line, the instantiation's arguments move to a four-space continuation indent, and the `testing::Values` list, which cannot fit on one line, goes one element per line. If I reflowed by hand, the next formatter run would likely disagree with me.

The main risk is touching content while moving whitespace. The fixture bytes must come through unchanged. That includes the truncated cases like `{0xFF, 0xD8, 0xFF, 0xE1, 0x00, 0x08, 1, 2}` and `{0xFF, 0xD8, 0xFF, 0xDB, 0x10, 0x00, 1}`, the segment order in the `Jpeg` call, and the expected `{0xE1, 20, 6}` and `{0xE1, 35, 5}` triples. Trailing comments such as `// channels` and `// height, width` in the PSD builder move with their elements. I should check they still sit next to the values they describe, because one-per-line splitting can leave a comment beside a different argument than before.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same parameterised test names (`NothingAfterSOI`, `SkippedPastTheEnd`, and so on). Running the formatter a second time should produce no further changes, which shows the files are now stable under it.